The image button's caption font and its size conversion both need tightening. Today the button decides whether to rebuild its caption font by comparing the model's font against a saved copy every time the font is requested, and that copy has to be kept in step with every field of the font. Extents given in hundredths of a millimetre are converted to twips through float arithmetic. I want the caption always drawn in the model's current font, including right after stored data is read. I want extents converted exactly, to the nearest twip, with no float error.

Right now `CaptionFont` keeps a `fontMade_` copy beside the cached `font_` handle. On every call it checks `wanted == fontMade_` and recreates the GDI font when they differ. That works only as far as `FontObject`'s equality looks at every field that feeds `CreateFontA`. It also means comparing names on each paint, and copying a font object whenever the font is rebuilt. The model changes its font in only two ways I care about: it measures its caption through `MeasureCaption` when the font or text changes, or it reads stored data, after which `TakeStoredState` runs. So I drop the copy and the comparison. I clear `font_` at the top of `MeasureCaption` and in `TakeStoredState`, and `CaptionFont` builds the font lazily only when the handle is empty. The header member loses `fontMade_`, and the comment on `font_` should say it is created on demand. I still need to check whether `SetScale` clears the handle, since the height depends on `scale_`. The old comparison ignored scale too, but I should confirm that path now.

`AmbientFont` can then return a default `FontObject`. That depends on the struct's defaults really being MS Sans Serif, 8.25 points, weight 400, so I need to check its declaration before relying on that.

For `SetExtents`, the float expression `extent * 1440.0f / 2540.0f` followed by `Rounded` can drift, and it loses precision once the product passes what a float holds exactly. The ratio reduces to 144/254. I compute `(extent * 144 ± 127) / 254` in integers, where the sign of the offset follows the sign of the extent, so the result rounds to nearest with halves away from zero for negative values too. A remaining edge is int overflow for very large extents, roughly beyond fifteen million, which I should weigh against what extents realistically arrive.

Tests should pin down a few things. Positive, zero and negative extents must convert to the expected twip counts, including values near a rounding boundary. After reading stored data with a different font, the caption must be drawn in that font. After a font change that triggers a measure, the cached handle must reflect the new font rather than the old one.